When text is put into the editor programmatically with setBytes, it ends differently from the other ways text arrives. Listeners get a redundant content-changed notification, and the follow-up work after a fill is not the shared one: only the XML check is restarted. Setting bytes should finish exactly like any other text placement, with a single notification from the fill itself. The editor's earlier read-only state should be restored, and there should be no undo history and a clean save point. The fill logic should also be simpler, without state kept between calls for a single caller.

Today setBytes runs in three steps. beginFill stores the read-only state in the member wasReadOnly_, sets filling_ and expectedSize_, stops delayTimer_ and stepTimer_, resets check_, makes the editor read-only and turns off undo collection. Then comes clear(), then appendRaw. appendRaw lifts read-only for the SCI_APPENDTEXT, and saves and restores the undo-collection flag even though beginFill has already turned it off. setBytes then emits contentChanged, and endFill emits it a second time. endFill empties the undo buffer, turns collection back on, sets the save point, restores wasReadOnly_ and starts the check only when kind_ is Kind::Xml. clear() emits contentChanged as well, so one setBytes sends several notifications.

setBytes is the only caller of these helpers, so I fold them into it and drop wasReadOnly_. A local holds the read-only state, and expectedSize_ keeps a short comment on its role. clear() still runs while filling_ is true and expectedSize_ holds utf8.size(), so it can still pick the document for the coming size. The append only happens for non-empty text, as the early return in appendRaw did before. Undo collection stays off for the whole fill, so saving and restoring it around the append is no longer needed. I emit contentChanged once after the append. Then I reset filling_ and expectedSize_, empty the undo buffer, re-enable collection, set the save point and restore the read-only state.

Instead of the XML-only startCheck, I end with textPutInPlace(), which is probably what takeDocument and the other loading paths use after text lands. That way setBytes stays in step with them, rather than copying part of their follow-up. I still need to check that textPutInPlace starts the check for XML, that it does nothing unwanted for other kinds, and that calling it after filling_ is cleared is correct.

A test should cover setBytes on an editor that is read-only and on one that is not, and confirm that state is kept. It should also check that undo is empty, that the document is at its save point, and that the text matches, including an empty string. It should count contentChanged emissions and confirm the XML check runs after an XML fill.